The saver screen interface can only present a whole frame. When the engine knows that just a few small areas changed since the last frame, the window still copies and updates every pixel. That wastes time on each frame at full-screen sizes. Presenting should let a screen update only the changed parts, and any screen that cannot do this should keep working as it does today.

Right now SaverScreen has one way to output a frame: Present(frame, x, y). It copies the whole frame unscaled at the given offset and leaves everything else black. The caller, though, can often tell that the new frame is the engine's next one, drawn at the same offset, and that only some rectangles differ. DrawAnimObject will report the rectangle it drew into, which makes this possible. I'm adding a virtual PresentChanges that takes those rectangles in frame coordinates. It is virtual with a default body that ignores them and calls Present, so existing backends still compile and still behave correctly. I'm not changing Present's signature, because every implementation would then have to handle partial updates.

The contract matters. The rectangles are only valid relative to what this caller presented last. A screen that has been redrawn since, for example after a resize, a new surface or a pending clear, must fall back to a full Present. SdlScreen overrides the method and checks lastSurface_ and needClear_. I also need to include <vector>. Tests should check that the default falls back to Present, and that a partial present ends up with the same pixels a full present gives.